The PID fit places the block's scans from where OP changes between reads. This goes wrong when the block scans faster than the recording step, or runs on its own clock and its reads come late. The fitted law then misses some writes, and reaching a limit can look like it happened between scans. The settings that come back are off, and the scan is not reported as shorter than the step. When the law misses more than a small share of rows, the fit should find the scan timing that explains the reads, report it, and flag it when the scan is sub-step.

Today FitPid calls PlanScans once and takes its plan as final. PlanScans picks the grid by looking only at which reads show a change in OP. It then finds the limits and runs the law on that plan, and the only later adjustment is the hold-at-extreme check. If OP changes at nearly every step, the plan is one scan per step. That hides a block that scans several times per step. A block with late reads gets its scans put on the wrong reads. In both cases the law can still come out "ok" while missing rows by more than the readout precision.

I want to measure how badly the law fails on that plan before doing anything else. MissedShare gives the share of law rows missed by more than kExact. Only if that share is above kMissed (0.5%) do I call SearchScans, starting from the current plan. For each grid it returns I redo FindLimits and Run. I keep a candidate only if its share is strictly lower, and when I do I also replace scans and limits, so the hold-at-extreme loop that follows works on the chosen plan. The search is not the default because the change-based plan is cheap and right for most loops. An attempt whose law is not ok counts as a share of 1.0 and never wins. SearchScans may return nothing on a short recording, and then the plan is unchanged.

For reporting, scan_below_step must also be true whenever the chosen plan's period is below the step, with a 1e-3 relative tolerance. Tests should cover a block scanning faster than the step and one on its own clock with late reads. Both should recover the right settings and, in the faster case, flag scan_below_step. A clean one-scan-per-step loop should give the same result as before.